The media test helpers still use the old naming style. Types carry a leading "T" (TMediaRecipe, TProbedFile, TOutStream) and free functions are PascalCase (GenerateMedia, CachedFixture, ProbeMedia, DecodeVideoRGB). The rest of the project has moved to plain type names and camelCase functions, and the shared owner types and library-binding calls have been renamed to match. These helpers need to follow the same convention. Then they compile against the renamed headers, and tests calling them use the current names: generateMedia, cachedFixture, probeMedia, decodeVideoRGB. Behaviour must not change.

This file builds synthetic media fixtures, probes files, and decodes video to RGB for tests. It leans on the shared owner aliases from the smart-pointer header: TOutputContextPtr, TInputContextPtr, TCodecContextPtr, TSwsContextPtr, TPacketPtr and TFramePtr. It also uses the binding entry points LibrariesLoaded, LoadLibraries and LibraryError. The header now exposes OutputContextPtr, InputContextPtr, CodecContextPtr, SwsContextPtr, PacketPtr and FramePtr, with deleters that call librariesLoaded(). The binding functions are now camelCase too, so the old spellings here will stop compiling.

The fix is a rename of both what this file consumes and what it exports. The local aliases in the anonymous namespace become FormatPtr, InputPtr, CodecPtr and SwsPtr, and the internal TOutStream struct becomes OutStream. The public pieces change as well: TProbedFile::first becomes ProbedFile::first, TProbedStream becomes ProbedStream, and TMediaRecipe becomes MediaRecipe. GenerateMedia, CachedFixture, ProbeMedia and DecodeVideoRGB become generateMedia, cachedFixture, probeMedia and decodeVideoRGB. Every library guard changes to librariesLoaded() / loadLibraries(TREVIX_COMMON_DIR, true) / libraryError().

I could keep the old names as compatibility aliases or forwarding wrappers so callers don't have to move at once. I won't. The other test sources are already being switched, for example the code that decodes all frames now calls decodeVideoRGB. Leaving two names around would only delay the cleanup, and an old name lingering in a test would hide the mismatch. A clean rename also keeps the header and its implementation in step. The media_fixture header still needs its declarations renamed to MediaRecipe, ProbedStream, ProbedFile and the camelCase functions, or this file won't link against it.

The anonymous-namespace helpers errorText, writeSample and drain already use lower-case names and keep them. Only drain's parameter type changes, and its PacketPtr local. The caching logic stays exactly as it is: the hashed key, the temp file named with getpid() followed by a rename, and removing tmp on error. Only the inner call to generateMedia changes. The same holds for the stream interleaving via av_compare_ts and the probe loop over av_read_frame. I need to be careful that cachedFixture still takes recipeIn by const reference and copies it before rewriting path.

Beyond this file and the header, I should grep the tree for any remaining GenerateMedia, CachedFixture, ProbeMedia, DecodeVideoRGB, TProbed or TMediaRecipe uses, probably in other test programs. Those need updating in the same change. Some callers also appear to be moving to new includes such as media_engine.h and transcode_task.h. I'll check that nothing here depended on the old headers being pulled in transitively.

As for testing, this is behaviour-neutral, so the existing fixture-based tests are the check. They should build and pass unchanged apart from the names. At minimum, cachedFixture should produce a file once and return the same path on a second call. probeMedia should report the expected stream types and codecs for the generated cases. decodeVideoRGB should return a non-negative frame count with sane dimensions. A build that compiles every test program confirms that no old spelling survives anywhere.